The demo exchange's market feed keeps no memory of the trading day. Each round only shifts the current prices. Nothing records how a security or an index moved since the session opened. Index values are rebuilt from a round counter, so they do not follow a walk of their own. Every security trades every round, even one nobody trades, and its average price is just the midpoint of high and low. The feed should keep a consistent day for every security and index it moves, starting from the session's open and filled in for the time before the demo started. Windows that show a day's course, and the host's answers, should then read the same figures the broadcasts carried.

Today DemoFeed::Step walks every quote once per round. For lending securities with a real book behind them, it takes the book's trades since the last round, or invents a trade inside the touch. Everything else gets MoveWalk. After that it unconditionally adds lastQty to traded, updates high and low, and sets the indicator. BookOf stamps lastTradeTime with the broadcast's host time. It computes the change from q.last against close and the average price as (high + low) / 2. Indices in the broadcast come from TickerFeed::DemoIndices(m_round). That means they are a function of the round number and have no state. None of this leaves a history, so a day-course window or a host answer has nothing consistent to draw on.

My plan is to give each Quote a day: the last trade's time, a trade count, traded value, and a course of 15-minute intervals (kIntervalMinutes) from the session's open. Each interval holds borrow, lend and traded quantities plus its high and low. The per-quote body of Step moves into Advance(quote, seenTraded, now). Open(now) can then replay the time from democlock::OpenOf(now) up to now, one minute per round, with the same code that drives live rounds. That is better than synthesising a separate history shape, because the made-up past cannot disagree with how the feed moves afterwards. Step takes a host time that defaults to 0. Record and the index points skip anything when m_open is 0 or now is before it, so callers that never open a day keep working.

Statistics should only change when something traded. With lastQty > 0, the first trade sets open, high and low. Traded, trades, value and lastTime update, and the interval records the trade. Because of this, BookOf has to cope with last being 0 before any trade. It falls back to close for the change. The average becomes value × 100 / traded, rounded, and 0 when nothing traded. lastTradeTime uses lastTime when there is one. FollowBook uses the same fallback for its reference price, and it clamps last only when last is positive, so a zero price is not pulled up to the band floor.

Track(market, token) adds a "quiet" quote for a security the feed does not move. A quiet quote shows only its real book. Other members add no levels, no trades are invented inside the touch, and Record adds no phantom borrow or lend quantity. Without a book, its levels are cleared and nothing trades. Find returns a quote so the host's answers can read the broadcast figures. FirstOrders comes out of WriteOrderEntries as a public static. An order-book answer can then list the same five orders the depth broadcast wrote. The broadcast loop switches to sides 1 and 2 to match that. BookOf becomes a static member for the same reason.

Indices become state too. They are seeded from DemoIndices(0) at prevClose + 100 with zero up and down moves. Each round they walk by up to 40 ticks either way, clamped to four per cent of prevClose. High, low, moves, percent change and indicator follow. One point per minute is kept, and the last point of a minute is replaced in place. The CM broadcast sends these figures.

A test should check several things. After Open, the course has an interval for each 15 minutes elapsed and the index has one point per minute. A quiet, untraded security reports a zero average and lastTradeTime equal to host time, and no invented depth. FirstOrders splits a level's quantity with the remainder on the first order. The broadcast entries equal FirstOrders. Step(0) records nothing.